When the viewer runs full-screen with VSYNC_WAIT=1, it skips the frame timer on the assumption that the 60 Hz retrace paces each present. On displays where presenting does not actually wait for the retrace, such as a headless run, nothing paces the frames. The loop then spins and takes a whole processor. Every combination of FullScreen and VSYNC_WAIT should end up with paced frames, either by the retrace or by the timer. A test that runs under a headless display should fail if any setting lets a run burn a full core.

Right now ViewerScene::RunFrame decides whether to call g_frameTimer->WaitFrame using the config alone. If both VSYNC_WAIT and FullScreen are non-zero, it skips the wait and trusts the retrace. Whether Present really blocks on the retrace depends on the backend and the window, and the config knows neither. Under a headless display there is no retrace, so full-screen with VSYNC_WAIT presents as fast as it can and the loop never sleeps. The FrameDriver unit test treats "full-screen with vsync never waits" as a property of the config, which builds the same assumption into the tests.

The fix is for the graphics layer to answer whether presents are paced. It knows the config and the window, and can ask the platform backend. I plan to add DirectGraphics::RetracePacesPresents(). It returns true only when FullScreen and VSYNC_WAIT are both set and the current backend reports that presenting to that window waits for the retrace. RunFrame then waits on the timer whenever that is false. I could instead keep the config check in RunFrame and add a backend query there. That would leave the knowledge of "what paces a present" in the scene rather than next to Present, and the scene would have to reach into the window itself. Keeping it in DirectGraphics keeps one owner of that fact. The backend's PresentWaitsForRetrace probably needs adding or checking for each backend.

The FrameDriver test needs to cover the cases as a table over fullScreen, vsyncWait and the null device's retraceWait flag. Only (1, 1, retrace true) should skip the timer, giving zero waits over five frames. Every other case should wait five times, and every case should present five times. Each case needs fresh layers: reset scene and graphics, clear the texture binding cache, then clear waits and the log after StartScene so loading frames do not count.

For the end-to-end check I am adding a test in the graphics setup suite. It starts the program headless for windowed with VSYNC_WAIT 0, windowed with VSYNC_WAIT 1, and full-screen with VSYNC_WAIT 0. It measures the process's CPU share over a window of about 1.5 seconds, after sleeping 300 ms to get past the loading frame. The share must stay below 0.6. Full-screen with VSYNC_WAIT needs a 60 Hz display, which a headless one is not, so that setting cannot be measured there. The unit test covers it through the null device's retraceWait flag instead. Measuring needs Process::CpuSeconds, which reads utime and stime from /proc/PID/stat. The process name field is parenthesised and can contain spaces, so parsing starts after the last ')'. It returns -1 when the file cannot be read. The test asserts the process is still running before judging the share.

The start-and-wait-for-instance-lock sequence is already written out inline in the device-choice test. Since both tests need it, I am factoring it into StartWithConfig, which returns a unique_ptr<Process>. The DisplayKeys full-screen test now creates its screen at 640×480 so that full-screen shows the picture one to one.